The simulated host now tracks detail drawings, and the add-on creates a detail drawing and copies bars into it. The scenario report says nothing about any of this. Today the model listing does not say which elements sit in a detail drawing, and nothing lists the drawings or which database the window shows. A scenario that exercises detail drawing creation therefore cannot be checked from its report. Wanted: the report shows, for each element, the detail it lives in. It lists each drawing's number, name, reference and element count, and it names the window's current database.

WriteReport currently emits the palette, then WriteModel, WriteUndo, WriteProgress and the suspend-group line. WriteModel prints each element's type, guid and layer, plus part information for objects. The model now carries a Databases member with a list of details and a Find lookup. Every element has a database field, and ListElementsByType filters on currentDatabase. None of that reaches the report, so a bar copied into a detail looks the same as one on the floor plan.

I will append " in detail N" to an element's line when host.model.databases.Find(e.database) returns a drawing. Floor-plan elements are probably not among the details, so Find gives null for them and their lines stay as they are. I will add a separate WriteDatabases section after the undo block. It writes nothing when there are no details, so existing expected reports for scenarios without details do not change. Each drawing line gives the number, the quoted name and the quoted reference, encoded to UTF-8 with GS::EncodeText (that needs the CH.hpp include). It also gives a count of elements whose database equals the drawing id, with "element" or "elements" chosen so that a count of 1 reads naturally. The window line says "floor plan" when Find on currentDatabase returns nothing, and "detail N" otherwise. Counting by a scan over all elements is quadratic, but scenario models are small, and a scan keeps Databases free of bookkeeping.

I still need to check that Databases::Find takes the same id type that Element::database and currentDatabase use. I also need to confirm that name and ref are UniStrings that EncodeText accepts. Tests should run a scenario that creates a detail drawing with copied bars and check several things. The copies should carry "in detail". The counts should match what was copied. The window line should show the floor plan again after the switch back. A scenario with no details should still produce no detail-drawing section.